This application works out its own bundle identifier in a private helper inside the service hub. The rule is the main bundle's identifier, falling back to the one compiled into the program. Other parts of the app, probably the settings form, need the same answer. Today they would have to copy that rule and risk drifting from it. The identifier should come from one shared place that every caller uses.

Right now ServiceHub's source file has an anonymous-namespace function, ownBundleIdentifier, that returns platform::MainBundle::bundleIdentifier() or, failing that, build::kBundleIdentifier. Its only use is to tell the freezer which application it must never stop. That is why the file includes MainBundle and BuildConfig. Other code that needs to know "which app am I" can't reach the helper. It would have to copy it, and two copies could disagree when the bundle can't be read.

AppBundle already wraps the main bundle, and AppBundle::main() reads it fresh on every call, so it is the natural home. I'll add a static AppBundle::ownIdentifier() with exactly the same fallback and move the BuildConfig include into AppBundle's source. Then ServiceHub only needs AppBundle.h, and its constructor passes AppBundle::ownIdentifier() to m_freezer. I'm not putting it on the instance returned by main(), because the fallback to the built-in identifier is the point of the helper, and main() keeps its identifier optional. A test should check both paths: the bundle's identifier when one is present, and the compiled identifier when it isn't. It should also check that the freezer still skips this application.